Every extracted file currently costs an extra file-system lookup before writing, only to decide whether the new bytes must be forced to disk before they take the old file's place. On large extractions this adds a round trip per file. The move into place should itself tell whether a file was already there. New files should then skip the disk flush, and replaced files should still survive a power cut whole.

Today the Windows os_move_open_file always sets ReplaceIfExists to TRUE and returns a bare bool, so a failure says nothing about why. Because of that, begin_file asks os_entry_kind up front whether the path exists and stores the answer in replaces, and finish_file flushes only then. I want to drop that query. The move should take a replace flag and return one of three outcomes: moved, exists (asked not to replace and found a file), or refused.

On Windows, ReplaceIfExists = FALSE makes SetFileInformationByHandle fail when the target exists. I map that failure to exists only when replace is false and GetLastError is ERROR_ALREADY_EXISTS. Every other failure, including a read-only or held target when replacing, stays refused, so the caller still falls back to os_replace_file after the close. A test should confirm that ERROR_ALREADY_EXISTS is really the code the system reports here. A bad path or a missing handle returns refused, as false did before. Linux rename always replaces, so there I lstat the target first when replace is false.

In finish_file I first try a non-replacing move. If it reports exists, I flush and then move again with replace set. If it reports refused, I also flush, because os_replace_file will replace after the close. The header comment, the WrittenFile field and the extract-file comment need updating to match. Tests should check three cases: a new file moves without the flush, an existing file is replaced with its new contents, and a read-only target still ends up replaced through the fallback.